A fuzzy definition with a reversed range, such as "(deffuzzy speed (range 120 0))", is accepted without complaint. The setters turn it into a range of one value, and every point of every term gets clamped onto it, so the variable quietly becomes useless. The parser should refuse such text with an error that names both numbers and the line. A range whose two numbers are equal should still be accepted.

Today ParseClauses reads the range clause's two numbers and hands them straight to V->SetMinimum and V->SetMaximum. The setters keep the minimum at most the maximum, so "range 5 2" ends as 2..2, and the existing test RangeBoundsGoThroughTheSettersInOrder pins exactly that. I could change the setters, but they are a general API whose clamping is their own rule. The mistake is in the text, so the parser is the place to catch it. I'll check Minimum > Maximum right after reading Maximum and before either setter runs. That way the variable keeps the range it had, for example from an earlier range clause. A strict comparison leaves "range 3 3" legal.

This header needs a new resource string that takes both numbers, and the header comment's grammar notes should mention the rule. The numbers have to print with invariant format settings so the message doesn't depend on locale; -1e1 should come out as -10. Tests should replace the old setter-order test. They should check a one-value range, and a reversed range in both forms, with the message, method, line (including a range split across lines) and the text read. They should also check that the owned variable still has 0..40 after a later reversed clause.